The cheque report and the cheque list each define their own formatting for dates, amounts and note excerpts. The two copies can drift apart. Both grids should show these values the same way, from one shared definition, so a future change to how cheques display lands in both places.

Today ReportWindow::ChequeReportColumns builds five local lambdas, three of them for dates, amounts and notes. One formats dates through SqlTexts::DateDisplayFormat. One formats amounts through SqlTexts::AmountDisplayFormat after toCurrency, which turns a null amount into 0. One formats notes through SqlTexts::NoteExcerpt with true. The chequeColumns function elsewhere repeats the same three lambdas, each copy with its own comment about null amounts. I want one set of free functions beside GridModel, in a GridFormat namespace, and both column builders should use them. Free functions fit because these formatters capture nothing. The days lambda captures this and m_runDay, so it stays local. GridModel's source then needs the SqlTexts header.

Behaviour has to match exactly. That means a null date shows empty, a null amount shows as 0 in the amount format, and notes are cut to their excerpt with the trailing marker. A test should feed null and non-null values to each GridFormat function and compare the results with what the old lambdas gave. Both grids should also render the same row the same way.